Error messages from the system come back in the ANSI code page, while every other text the program handles and prints is UTF-8. On a system whose language falls outside that code page, a message can reach the console garbled or lose characters. The system's error text should come out as UTF-8, whole, so it shows correctly next to the rest of the output. Also, now that file names are taken as UTF-8, a name that is not valid UTF-8 should be reported as an invalid name, not as some uncategorized failure.

Today `system_error_text` calls `FormatMessageA` straight into the caller's buffer, capped at `kLongestText` (1024) or the buffer size, whichever is smaller. It then rejects an empty or overfull result and adds a line break if the message lacks one. The narrow call returns the message in the ANSI code page, so the bytes are not UTF-8, and any character outside that page is already lost before it reaches a console. Nearby code, such as the module-name lookup in the symbol handler and `open_or_create`, is moving to wide calls converted through `win32::to_utf8` and `win32::to_wide`. The error text should follow the same pattern rather than use a separate conversion step.

I will call `FormatMessageW` into a local `wchar_t` buffer of `kLongestText` units and return 0 when it gives nothing or fills the buffer. Then I convert into `out.first(room)` with `to_utf8`. The existing checks still follow: a length of 0 or of at least `room` returns 0, so a message whose UTF-8 form is too long is refused rather than cut short. The CR LF handling keeps working on the UTF-8 bytes, since both characters are single bytes. Converting into `out` directly avoids a second copy, and the doc comment should say the text is UTF-8.

File names are now converted from UTF-8 to wide before they are opened. Bad input there probably fails with `ERROR_NO_UNICODE_TRANSLATION`, and `categorize` should map that to `invalid_name` alongside `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME`. Tests should pin down that mapping. They should also check that a known code's text is valid UTF-8 ending in a line break, and that a buffer too small for the converted text, or of size zero, yields 0.